Ending a transaction block with COMMIT happens in two places: turning autocommit back on while a block is open, and an explicit commit through the end-transaction call. Both must treat a COMMIT the server answers with the tag ROLLBACK as a failure, because the block had already failed and its work is lost. Today each place does this check on its own. That duplicated logic can drift apart in its message, in its return value, or in which handle gets the diagnostic. I want a single behaviour for both. The file also has include clutter it no longer needs, and that should go.

Right now `apply_autocommit` runs COMMIT when autocommit is switched on and `transaction_status` is not 'I'. It then calls `commit_was_rolled_back`, which compares `last_command_tag` with "ROLLBACK". If they match, it posts HY000 "transaction was rolled back by the server" on `report_handle(conn)` and reports failure. `complete_transaction` first picks a SQL string from the completion type, using nullptr as the bad-type signal. It runs that string, then repeats the same tag check for SQL_COMMIT, posting directly on `&conn`. The rule is one rule, "a COMMIT answered with ROLLBACK is an error", but it is written twice, and the two copies already differ in the handle they post to.

I plan one local helper in the anonymous namespace. It runs COMMIT and returns false if the command itself fails. It returns true if the tag is anything other than ROLLBACK. Otherwise it posts the HY000 error and returns false. `apply_autocommit` then reduces to one conditional assignment. `complete_transaction` checks the completion type directly against SQL_COMMIT and SQL_ROLLBACK, still posting `bad_type` with the same text. It then calls either the helper or `run_internal_command(..., "ROLLBACK")`. I prefer this to keeping the string-selection trick and patching the check afterwards. That trick mixed validation with command choice, and it left the commit-specific check hanging off a generic path.

One consequence needs a deliberate choice. The helper posts on `report_handle(conn)`, so the explicit commit path now reports there and no longer on the connection directly. I am choosing this so both paths agree. I still need to look at what `report_handle` returns when the call arrives through SQLEndTran on a connection handle. Probably it is the connection itself in that case, and if so nothing visible changes. The ROLLBACK path still has no tag check, which is correct. The 'I' early return and the SQL_SUCCESS_WITH_INFO result when `get_msg_count` is non-zero stay as they are.

For the includes, the file only uses diagnostics, handles, internal commands, protocol state and tracing. The algorithm, string, entry, handle registry, state machine, result cache and wire headers look unused. However, `last_command_tag` compared against a literal needs the pg state type to be complete, so a build has to confirm it still gets that type through the remaining headers. In the same spirit, the other files are replacing their ad hoc "any non-01 SQLSTATE" scans with a shared `has_error_record`, so all of this is tidying toward single definitions.

Tests should cover several cases. A COMMIT on a failed block, through SQLEndTran, should give SQL_ERROR with HY000 and the rolled-back text. Switching autocommit on over a failed block should give the same and should still leave autocommit set. A normal commit and a rollback should succeed. An idle connection should return SQL_SUCCESS without sending anything. An invalid completion type should still yield the bad-type error.